The annex window of the register behaves unlike the register's own screens. "Aceptar" just hides it, with no wait cursor, and "Limpiar" does nothing. Typing an apostrophe in the split boxes or on the tab strip gets through. The counterparts' postal codes are never looked up, and new ones are never learned. The window also does not hide when it loses activation, as the other annex windows do. It should clear on confirmation and keep the current tab, drop apostrophes, fill locality and province from a known postal code, and record new code/locality/province combinations, so that data entry stays consistent across forms.

Today frmAnexoPadron is a plain QWidget with the Qt::Tool flag. `buildLayout` builds both counterpart seat addresses by hand: street, number, floor, office, area code, phone, postal code, locality and province, in a grid per index d. `DA_Asistente` toggles every one of those boxes and their captions through a long initializer list. The only button wiring is `cmdAceptar` connected straight to `QWidget::hide`. `cmdLimpiar` has no handler at all. Nothing filters keys, and nothing reacts to the postal-code, locality or province boxes.

The main register already has shared address-block helpers, since frmPadron's own address grid is moving to them. So I'll make the annex inherit `core::AddressBoxes` and build each seat address with `core::buildAddressBlock`, passing the captions Label6, Label7, Label8, Label9, Label10, Label11, Label5 and Label4 in that order from one small function. Enabling then goes through `core::enableAddressBlock`, and the manual list in `DA_Asistente` shrinks to the name/CUIT/inscription/date boxes and their labels. The address members leave the header. I'd rather reuse the shared block than copy frmPadron's handlers into this window, because the annex needs the same box names that the tests and the register address (`mskCCdp`, `mskCLocalidad`, `cmbCProv`). For the window itself I'll derive from `anexos::VentanaAnexo`, which probably carries the hide-on-deactivation behaviour through its `ocultar` hook. I'll override that hook to run `cmdAceptar_Click`, so losing activation and pressing Aceptar do the same thing.

The handlers go in a separate `connectHandlers`. Aceptar shows the wait state, hides, and clears it. Limpiar asks with a Yes/No question. On Yes it remembers `SSTab1->tab()`, clears `txtObs`, runs `Ini_SStab`, restores the tab, and focuses `txtObs` only if it is usable. The split boxes in `mskEE` zero key code 39 through their `keyPress` signal. The tab strip is a composite, so I install an event filter on both `SSTab1` and its `tabBar()` and swallow a KeyPress whose text is an apostrophe.

For the postal-code dictionary I won't query a table from here. The register hands in an `anexos::DiccionarioCdp` with `buscar` and `guardar` callables, and both may be unset, so each call checks first. Per address k, `CambioCdp[k]` tracks edits. A change to the code counts only when the code is non-blank. A change to the locality or a click on the province always counts. Entering the locality resets the flag. Leaving the code box calls `Buscar_Cdp`. On a hit, it sets the locality and maps the jurisdiction to a list index by subtracting 901. An index outside the combo's range selects nothing. It then calls `Mostrar` and clears the flag either way. Leaving the locality or the province calls `aprenderCdp`, which bails out when no province is selected and otherwise passes the province's item data to `Guardar_Cdp`. That function learns only when the code and the locality are non-blank, a province is chosen, and the flag is set. It saves trimmed values, clears the flag, and moves focus to the province if that box is enabled. A `db::Exception` from either call goes to `Mostrar_Error`, and a failed save leaves the flag set.

The header also gains declarations for the counterpart validation the register runs before saving. That body lives outside this file's visible hunks and still needs checking against the declared contract.

A test should pin down several things. Limpiar must keep the tab and clear only after Yes. An apostrophe must be dropped both on the tab bar and in a split box. A known code must fill the locality and province, and an out-of-range jurisdiction must leave the province unselected. A changed address must be learned only when it has a province and a non-blank locality. Re-entering the locality without editing must not save. Aceptar, and losing activation, must hide the window without validating.